The label print text leaves the sheet's table open at the end. The output opens the table with "[TB0W100…", emits the rows, and closes only the last row. The viewer then closes the table itself and shows a warning. The label output should close its own table so the viewer shows it without complaint. The expected texts in the label print tests need to match the fully closed output.

Right now LabelPrintBuilder::Build ends with a single "]". The row-filling logic, which ends with row.FillLastRow(), probably closes each row itself. The trailing "]" then closes the last row. Nothing closes the table opened by "[TB0W100". The expected strings in the tests show this: they end in "[ $ ]]" or "][L]". Every "[L" row bracket is matched, but the table bracket never is. The viewer compensates by closing the table on its own and warning. I want the builder to emit the closing bracket explicitly, with a short comment saying why.

I am not reshaping the row logic. One more "]" after the existing one is the smallest change that balances the brackets. This matters most in the edge cases, where the builder emits partial rows. One is a last row padded with blanks, as in "four labels three across". Another is an empty trailing "[L]" row when Across is 1. In both, the final close must land after whatever FillLastRow wrote. The tests should pin the full joined text for each case: the three-across sheet, copies with missing labels, and a single column. Each should end with exactly one more "]" than before, so any future double or missing close breaks them. The check that the six header numbers stay on their own lines is unaffected.